The Lua class registrations for the cocos2d-x action classes (MoveTo, DelayTime, CallFunc, Sequence, Animation, Animate) list every bound function the same way. The registration helper therefore cannot tell class-level factories from methods that expect an object as their first argument. Examples of factories are `create` and `createWithSpriteFrames`. Scripts call these on the class table, with no instance.

Each class-level function should be declared as such, so the binding layer can handle it correctly. The same should happen in every other module that registers classes.

Right now each `registerClass` call takes a list of name/function pairs. Nothing in an entry says whether the function works on an instance. In this file, `create` on `MoveTo`, `DelayTime`, `CallFunc`, `Sequence` and `Animate`, and `createWithSpriteFrames` on `Animation`, are class-level constructors. `clone`, `getDelayPerUnit`, `getAnimation`, `setAnimation` and the rest act on an existing object. `registerClass` probably needs that distinction to decide how the first Lua argument is treated. Without it, factories are handled exactly like instance methods.

I'm giving each entry an optional kind. The default stays "instance", so most of the tables keep their current shape, and only factories and singletons get tagged `MethodKind::Static`. I considered two other options. The first was a naming rule, such as treating anything starting with `create` as static. It would miss `getInstance`, `getOrCreateWithGLProgram` and the `new` entry on `ActorMoveTo`. It would also tempt someone to apply it to `clone`, which is an instance method even though it returns a new object. The second was a separate static list per class. It would split each class's bindings into two places. An explicit per-entry tag keeps each declaration next to its function.

The same tagging has to happen wherever `registerClass` is used. That includes texture and GLProgram bindings, the UI widgets (`Widget`, `Text`, `RichText` with `createWithXML`), `SpriteFrame` and `SpriteFrameCache`, `LightBuffer`, and the custom `ActorMoveTo`. Any registration that still needs to be tagged should be checked. `MoveBy` and `ActionInstant` register no functions, so nothing changes there.

A test should check a few things. `cc.MoveTo.create`, `cc.Sequence.create` and `cc.Animation.createWithSpriteFrames` should still return usable objects when called on the class table. Instance methods such as `getAnimation`, and ones inherited through bases like `getElapsed`, should still resolve on instances. An untagged entry should keep its existing instance behaviour.